Tests cannot put a made-up device into the device registry. That means there is no way to check what happens when a sound card disappears in the middle of a call, such as a headset being unplugged. Tests should be able to list their own device and learn which identifier it was given.

Right now DeviceRegistry::add is private and returns void. If the requested id is already taken, add moves on to the next free number and appends the entry. The only way a caller learns which id it got is by reading entries_.back().id afterwards, which is what rebuild does for each sound card. A test outside the class can do neither. To exercise a vanishing speaker, the test needs to register one next to the built-in devices and then select it by its actual id.

I'll make add public and have it return the id it assigned. That's simpler and sturdier than exposing entries_ or adding a separate lookup, because the collision rule stays inside one function. rebuild then uses the return value instead of peeking at back(). The header comment should state that the id may be bumped. The test should register a speaker that dies after a few periods, check that the session falls back to the discarding speaker with exactly one notice, and then check that reselecting the headset by the returned id works.